The detached-start helper can only launch a program with its output thrown away in /dev/null, in this process's working directory and with this process's environment unchanged. It also reports nothing back about the process it started. That is not enough to run the background service by hand where no systemd user manager exists, such as an SSH log-in without lingering or a container. In that case the service's output has to land in its log file, it may need its own directory and environment variables, and the caller needs the service's process id. Failures should still come back as errors naming what could not be started or opened.

Today `start` builds an argv from the executable and its arguments and opens one close-on-exec pipe. It forks an intermediate child, which calls setsid and forks the program. The program empties its signal mask, resets dispositions and puts /dev/null on descriptors 0, 1 and 2. It marks everything from 3 upward close-on-exec and calls execve with `environ`. The parent waits for the intermediate and then reads the pipe. End of file means the exec succeeded, and a whole int means an errno from the exec or from the second fork. Nothing carries the program's pid back, and output, directory and environment are fixed.

Callers want three options: an output file for stdout and stderr, a working directory, and environment changes layered over this process's environment. They also want `start` to return the pid. The constraint is that everything after fork must stay async-signal-safe, since other threads may hold locks. So all allocation happens in the parent beforehand. I merge the environment into strings and build the envp pointer array. I open the output file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, and throw naming the file if the open fails. Then I pack the raw pointers and descriptors into a small `Launch` struct that the child only reads. In the child, dup2 of the output onto 1 and 2 clears close-on-exec on those copies, so the original descriptor still closes at exec. chdir runs before close_range. If chdir fails, its errno goes down the error pipe and the child exits with `_exit(127)`, the same path as a failed exec.

The pid is the awkward part. Reusing the single pipe for both the pid and the exec error is tempting, but two processes write at moments of their own. The intermediate knows the pid right after its fork, while the program writes only if exec fails. Interleaved ints on one pipe would be ambiguous. So I use two pipes. The intermediate writes the pid, or minus errno if its fork failed, on the id pipe. The program writes only on the error pipe. The parent drops both write ends after forking, so each read ends cleanly once every writer is gone. A short read on the id pipe means the intermediate died without telling, and I report that as ECHILD. A negative value turns into a system_error with that errno. Then a whole int on the error pipe means exec or chdir failed, and end of file means the program is running.

For the environment merge I walk `environ` and keep each entry whose name, the text before the first '=', is not a key in the changes map. Then I append every change as name=value. The changes win, and each name appears once. An entry without '=' is treated as named by its whole text. I factor out a `pointers` helper for both argv and envp, and a `readWhole` helper that retries on EINTR.

The header's comment has to say that only stdin now goes to /dev/null, and that the return value is the pid. The `Options` default keeps existing two-argument callers compiling. The daemon installer's fallback probably relies on the log path and the pid, and it needs a look once the header settles.

Tests should pin these down. Output in the given file is appended to, not truncated. A fresh file gets mode 0600. A missing output directory throws naming the file. A bad working directory throws with ENOENT. An environment override replaces an inherited variable and does not duplicate it. The returned pid matches what the program itself reports. A nonexistent executable still throws, and the started program holds no descriptor beyond 0, 1 and 2.